The workflow header and its source files mix the download steps with pure rules and display texts. Examples are picking the newest issue from heading links, linking neighbouring pages, scanning magazine articles, writing issue files, and the status messages. These need no site or window and should be testable and readable apart from the workflow.

Today NewestIssueOfHeadings sits in the newspaper source file, next to newspaperMainPage. It walks the heading links in groups of three, 1–3, 4–6 and so on. It returns the first issue number that all three links in a group share. Its loop stops at LinkCount - 3, so a group ending on the last link is never examined. I keep that bound exactly as it is, since tests probably pin it down. In the same way, ScanMagazineArticles lives in the magazine source file, and LinkNeighbours, WriteIssueFile and the workflow_text namespace live in the main workflow source file. All of them are declared in workflow.h.

I move these out rather than leave them scattered. workflow.h will include a rules header for the site-free logic and a text header for the messages. Callers like newspaperMainPage keep compiling unchanged. The definitions go to matching source files. The includes that become unused there can be dropped: cut_replace, whole_file and QDir. Tests should still cover the group-of-three boundary, the first and last pages in LinkNeighbours, and the message texts.